The file list copies every entry's date, size, tags, owner, group and name into its rows when it fills. That makes big lists heavy, and switching between modified, created and accessed dates means rebuilding the whole list. Rows should show current details from the log, and changing the date type should only repaint.

Today the fill request carries `DateType`, and `TListFill::List` picks `Modified`, `Created` or `Accessed` into each row. It also copies tags, size, allocated space, owner and group indexes, the directory offset and the name. So every row carries data the log already holds. Any change to the date choice has to go through `FillListView` again.

I'll keep rows to what the fill alone decides: offset, kind and image. The list table will read the node from the log by offset when a row is painted, through a small cache. The date choice then becomes a table display option, so `DateType` leaves `TFillRequest`, and `FillListView` stops setting it.

The Folders view below the root shows each directory's own files only. The store still has to record that shown space, since the log's subtree totals would be wrong there. Tags the window sets meanwhile need the same kind of override until the log is reloaded. On reload the table must drop its cache and its log pointer first. If the log can no longer be read, rows paint blank.

Tests should pin down three things. Switching the date type changes the shown dates without a refill. Folders-view sizes still add up. Reselecting a folder by name still lands on the right row.